Deleting a NetworkManager connection can leave the user with a false report. If the user stops waiting for the daemon (for example while polkit holds the request), or the daemon leaves with the call and does not come back, the program reports that the deletion failed, but the daemon may still carry it out afterwards, and the connection silently disappears. Additions given up on are already undone when they finally arrive. A deletion given up on should get the same treatment: the connection is put back when the late deletion arrives, so that the failure the user was shown stays true.

Today `Add` and `DeleteUuid` take different paths. `Add` sends `AddConnection2` without a bus time limit. When the wait is given up, or the daemon left and did not return, `Add` records an `Abandoned` entry holding the uuid, the owner and the shared call. Its `endedLate` callback schedules `UndoAbandoned`, which deletes the connection once the answer arrives. `DeleteUuid` first asks for permissions so that it has fresh news, then sends `Delete`. If `Await` gives up, it simply returns `Failure("deleting a connection", nullptr)`. Nothing watches that call afterwards, so a deletion polkit approves later goes through, and the user has been told the opposite.

I want one routine, `Change`, that sends the call through a caller-supplied function and owns the waiting and abandoning. It needs to know whether the change adds or removes the connection. From that it can judge the outcome after a daemon restart: the connection should be there for an addition and absent for a deletion. It also records what undoing the change means. The abandoned record gains `settings`, a clone of the connection taken with `nm_simple_connection_new_clone`, because after a deletion the remote object is gone and only a copy can be added back. It also gains `present`, the state an undo restores. `Add` and `DeleteUuid` then become thin callers. I prefer this to adding a second, parallel abandon path inside `DeleteUuid`.

Undoing now calls `Add` and `DeleteUuid` itself, and those may give up in turn and push onto `abandoned_`. The current `std::erase_if` over `abandoned_` cannot survive that, so `UndoAbandoned` swaps the list into a local vector, runs `Undo` on each entry, and puts back only those still pending. An undo that is itself abandoned is recorded with `present` computed as `adds == undoing_`. Its target stays the state the original undo was after, rather than flipping back. While undoing, `Await` shows no wait view, because the user is not waiting for it; it writes the wait line and falls back to `kNmPatience`. `Undo` returns true once it has tried, because a give-up has already been recorded again.

For checking whether a connection exists, the old code relied on `AskPermissions` as a synchronising round trip. I would rather not involve permissions there at all. `ConnectionOf` does a plain `Properties.Get` of the daemon's `Version`, which asks polkit nothing. The daemon answers only after the news it has sent so far, so after `TakeNews` the client's connection list is current. `DeleteUuid` uses it to find the connection, keeps a ref across the call, and afterwards treats a real refusal as success if the connection turns out to be gone anyway. It does not do that for a no-answer result.

One edge case: `IsNoAnswer` probably also matches `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER`. A call that found no daemon on the bus never reached one, so waiting for the daemon to come back would be wrong there. Those errors should fail straight away. In the header, the class and method comments move from "addition" to "change", and `DeleteUuid` promises the connection is kept on error. The destructor's message changes to match, and `NMRemoteConnection` needs a forward declaration.

The test should hold a deletion at polkit with a short timeout and have the user agree at the yes/no question, which the test double gets as a new hold point. It should let the user stop waiting, release the hold, and then check that the failure is reported and that the connection is listed and saved on disk again. The existing addition tests should keep passing unchanged.